Two HostError throws in FromJson, for a bad date and for an unusable value, sit on lines too long for the project's line-length limit. Rewrap them to fit, as other files are being rewrapped, so the code is consistent and easier to read. Behaviour and message text must not change.

Two throws in FromJson sit on single lines that run past the column limit. One is the "bad date " error, thrown when DateTime::Parse rejects the string under "date". The other is the final "cannot use ... as a value" error. Both build the message by concatenating a literal with j.dump(-1, ' ', false, json::error_handler_t::replace). The registry code is getting the same treatment, with its CannotConvert and Overflow throws broken across lines. So this is a layout pass, most likely the formatter's own wrapping, and not a change to logic.

I only move the line breaks. The operands, their order and the dump arguments all stay the same, so the message text is byte-identical. The replace error handler still covers invalid UTF-8. For the date check, I put the throw on its own line under the unbraced if, which keeps a single statement as the body. Rebuilding the file is enough to confirm it. Any existing tests on these error messages should pass unchanged, and no new test is needed.